While the sleep timer runs, the tray icon's tooltip shows the time left down to the second, so it changes every second. It should show the time left in whole minutes, with hours and minutes for long waits, so it changes only once a minute.

Today NightFeatures::status() builds the sleep line from remainingText(m_sleep->remainingSeconds()). That gives text like "1:05:09" or "4:07", so the tooltip text differs every second. If statusChanged fires on each tick, the tray probably rewrites its tooltip that often too. I will round the remaining seconds up to whole minutes with (seconds + 59) / 60. Rounding up means a timer with 30 seconds left reads "1 min", not "0 min", and the number drops exactly when a full minute has passed. From 60 minutes on, the line reads "%1 h %2 min left". Below that it reads "%1 min left". Both stay translatable through tr().

I leave remainingText in place, since other code may still call it. The header comment on status() needs to say "in minutes". Whether statusChanged itself fires less often depends on how the sleep timer reports changes, and that still needs a look. A test should pin the rounding at minute boundaries (61 s gives 2 min, 60 s gives 1 min), the switch at exactly 60 minutes, and that the paused line still comes first.